On PulseAudio, another mixer can lower or mute one of our own streams, such as a replay, a capture or a call mirror. The server also remembers that level and applies it to our next stream. The level we play or record at is meant to be set only in our IO block. A stray volume multiplies with it, and the sound comes out wrong until someone notices. Our streams should stay at 100% and unmuted.

Today destroyStream in this helper header clears the read, write and underflow callbacks before it disconnects and unrefs. It does not clear a moved callback, and the replay-move check will register one, so I clear that here too. Nothing here checks or restores a stream's volume. I am adding two small helpers. fullVolume(channels) builds a cvolume at PA_VOLUME_NORM, falling back to one channel when the count is zero. atFullLevel(volume, muted) tells whether a volume is untouched: the stream is unmuted and either has no channels or every channel equals PA_VOLUME_NORM. The zero-channel case matters because a source output without has_volume is passed as an empty cvolume.

The Impl code calls these from keepLevel whenever it reads info for a sink input or source output of our own client. It sets full volume on sink inputs, and on source outputs only where that is writable, then unmutes. It skips PipeWire, which lists new streams at 0 until they are linked. Call mirrors connect with fullVolume and start unmuted. The restore-guard test pins down the rest. Saved entries under our own keys are rewritten to hold no level. Other applications' keys, and keys that merely contain our name, are left alone.